When a parameter is set from a displayed value that sits at the end of its range, such as "20 dB" on a -20..20 control, the resolved value lands inside the run of positions that display that text. It should land on the range end itself (1.0). Users expect typing the extreme to give the true extreme.

Today middleOfSetting takes the span of scan samples, from first to last, that match the wanted display. It refines each edge by bisecting toward the neighbouring sample that does not match, then returns a point between the refined edges. If the span already touches the start or end of the scan, that side is not refined and the raw sample x is used. The result is still a middle between the refined low and high, so "20.00" at the top of the range resolves to somewhere below 1.0. Nothing in the display separates those positions, but the parameter is not really at its maximum.

The fix is to return early. When first is 0 I return scan[first].x, and when last + 1 equals scan.size() I return scan[last].x. After those checks the guards on both edges are always true, so the refinement can run without conditions. If a span covers the whole scan, the low end wins.

A test should check that the top and bottom display strings resolve exactly to the ends of the range. It should also check that interior settings still resolve to their middle.